The embedded engine is starting to check per-object permissions. The test fixture database grants nothing, so test logins would be refused on its tables and views. Every login should have full data access to the fixture's own tables and views, but not to internal ones.

The fixture script creates the test tables and views and then fills rows such as the two PLAM rows. It never writes to sys_grant, which now holds grantee, object and permission rows, with a CHECK limiting permission to SELECT, INSERT, UPDATE, DELETE or EXECUTE. Once the engine enforces these rows, tests that connect as an ordinary login, as in the cache and transaction tests, would fail on access to tables like Kafedra. I don't want to list every object by hand, because that list would drift as the fixture grows. Instead I grant to 'public' by reading sqlite_schema for tables and views and cross-joining four permission names. I leave out EXECUTE, since procedures live in the catalog and not in sqlite_schema.

Two edge cases matter. In LIKE, the underscore is a wildcard, so I need ESCAPE '!' to exclude exactly the sys_ tables and not every name that starts with "sys". The sqlite-internal tables also have to stay out. The statement has to run at the end of the script so that it sees every object. The (grantee, object, permission) primary key would reject a second run, but the fixture runs once. I should check that the engine treats 'public' as every login. A test should show an ordinary login reading and writing fixture tables, and no grants on sys_ tables.